A folder whose name starts with "<" (for example "<old>") gets treated as a files row. Clicking it does not chart it. Its item commands are missing. Reports skip it. Only real files rows and the aborted-scan note should be excluded. Real folders should behave as folders whatever their name.

Right now the chart code decides a row is a files row by looking at its text. In fill() it checks whether the Name column starts with '<'. In showItem() it calls GridSubtree::isFilesRow on the name, and that does the same string test. Other places repeat the same heuristic: the popup, the rescan and trash actions, selectionHasChart, filesRowOf, and the comparison helper. A folder literally called "<old>" on disk therefore falls into the files-row branch. The status then shows its parent's path, and the chart refuses to divide it. The name is user data, so it cannot be a reliable marker.

I'll record the kind explicitly on each grid row when ScanTree::AddTreeRow creates it: folder, files or note. I'll read it back through ScanTree::isFilesRow and isFolderRow, and drop the name-based GridSubtree::isFilesRow. Comparing the picture id, as the report writer does now, is tied to presentation, so I'll avoid that too. Rows re-created during a comparison must copy the kind from the old grid, or they lose it. A saved scan probably has to keep the kind as well. A test should scan a folder named "<old>" and check four things: it charts, it gets its commands, it carries a chart into reports, and its "<Files in <old>>" child stays a files row.